The preferences file now goes beside the program whenever the program's folder is writable. A fresh install in a writable folder therefore writes settings there instead of the user's configuration folder. The beside-the-program location should apply only when that folder already holds a preferences file. Otherwise, settings should live in the user's configuration folder.

Right now ArquivoPreferencias uses PastaPreferencias when it is set. When it is empty, it picks applicationDirPath if that path is a writable directory, and otherwise the AppConfigLocation from QStandardPaths. It then calls mkpath on the chosen folder and returns PrefFluxo.ini inside it. The problem is that writability alone decides. Any portable unzip, or any install folder that happens to be writable, quietly becomes the settings home, even when nobody asked for a portable setup.

I'll treat an existing PrefFluxo.ini beside the executable as the opt-in. The folder must be a directory, be writable, and already contain the file. I check for the file with QFileInfo::exists on the joined path, so the rule stays inside this one function.

Edge cases:
- If the file is present but the folder is read-only, it still falls back to the config folder, as it does today.
- An explicit PastaPreferencias still wins.

Callers of ArquivoPreferencias probably need no change, but that still needs a check.

A test should pin down three cases for a writable program folder: it is chosen when PrefFluxo.ini is present, it is ignored when the file is absent, and it is ignored when the folder is not writable.